The editor window's Open command needs coverage and a reliable behaviour. When a user has a JSON config open and chooses Open, they should get a file dialog that starts in the current file's folder and only accepts existing files. Picking a different file should switch the window to that file: path updated, text loaded, no pending-changes flag, and the device list rebuilt from the new file's contents.

The suite already exercises Save As, which moves the window to a new file, and it reports missing files. Open is not pinned down yet. I expect mOpenClick to show a QFileDialog named OpenDialog1 in ExistingFile mode, rooted at the directory of the current FilePath. Once a file is accepted, it has to reload everything the window derives from a file: FilePath, the editor text, the TextChanged flag, and ListBoxDevices. I want to check whether the current handler actually sets the dialog's directory, object name and mode, and whether loading resets TextChanged. If it reuses the same load path as the initial open, that is probably already handled, but the test will tell me.

The test writes a trivial "{}" as the starting file and a second file holding one building with a single RUML device at addr 7. It then presses Right in SynEdit1 so the cursor is no longer at the start, and answers the modal by typing "other.json" into fileNameEdit and accepting. I type the bare name rather than the full path because that checks the dialog's starting directory matters. The assertions require FilePath to equal the new path, the text to match the file byte for byte, TextChanged to be false, and exactly one list entry reading "РУМЛ 7". That last check makes sure the device list is rebuilt, not left stale from the old file.